The identify command and the statistics command of rorur-cli each carry their own copy of the same plumbing. Each picks the default lexicon path, loads the lexicon and turns its error into exit code 3, and each words the usage-error message itself. The identify file also holds a private buffered writer that converts Windows-1252 to UTF-8. These copies can drift apart, and the writer is slow for large outputs. The commands should share a single implementation, keeping the same messages and exit codes, with faster conversion of many forms.

Today the identify command has its own helpers. TTampon is a buffered writer. It builds a 256-entry table of UTF-8 strings from VersUtf8 and appends into a std::string that is reserved to 1 << 16, and it flushes once the string grows beyond 1 << 15. ErreurUsage prints the "rorur-cli : " prefix and the hint about --help, then returns 2. Identifier builds the lexicon path from DossierDonnees and NomFichierDonnees when --lexique is empty. It catches ErreurLexique, prints the message converted to UTF-8, and returns 3. The statistics command repeats the same loading code, and it writes the unknown-option message out by hand with the same wording.

The cause is simply that nothing shared exists for these pieces, so each command grew its own copy. I will add a header in the cli namespace that holds three things. The first is TSortie, a writer that keeps Utf8, W, Entier, Car and Vider, so existing calls keep compiling. The second is ErreurUsage. The third is ChargerLexique, which takes the lexicon, a path that may be empty, and the error stream, and returns a bool. Both commands then shrink to a single line for loading and a single call for usage errors, and the exit code 3 stays with the callers while ErreurUsage returns the 2. One option is to move TTampon across unchanged. But shared code is the right moment to make the writer cheaper. The string-of-strings table costs an append call per non-ASCII byte. A fixed table of up to three bytes plus a length lets W copy the ASCII prefix with memcpy and then write three bytes per character while advancing by the real length. A Ligne helper also scans eight bytes at a time with a high-bit mask.

The edge cases sit in the fixed buffer. W reserves three bytes per input character. When s.size() * 3 is larger than kTaille, it splits the text into 1024-byte pieces. Ligne falls back to the chained calls when the head, the text and the newline cannot fit. Utf8 writes straight to the stream when the text is larger than the buffer. Entier must handle negative values, including INT_MIN, which is why it negates in unsigned arithmetic. The three-byte stores in W and Ligne always write three bytes even when fewer are kept, so Place has to ensure room for the worst case. It does, because the reservation is size * 3.

Besides this file and the statistics file, any other command that loads the lexicon or prints usage errors probably wants the same helpers, and that still needs a look. The identify file may no longer need some of its includes, such as <array>. The error text from ChargerLexique must match the old output exactly, meaning the VersUtf8 message followed by a newline.

Tests should pin several things. Identify and statistics output should be byte-identical to before for accented forms. An unknown statistics option should print the same message and return 2. A bad --lexique path should return 3 with the lexicon error. W should convert correctly for text longer than kTaille / 3, and for text made of only non-ASCII bytes. Entier should handle 0, negative numbers and INT_MIN.